Making thumbnails of JPEG photos is too slow. Every full-size photo is decoded at full resolution and then reduced pixel by pixel, so a folder of camera pictures takes far longer to show than it should. JPEG thumbnails should come from a cheaper, reduced-resolution decode. The result must not change: each thumbnail keeps exactly the size the full picture's thumbnail has today, including odd dimensions, very wide or very tall shapes, and small images that are not enlarged. Its colours must also stay true to the photo.

Today LoadThumbnail probably decodes the whole JPEG at full size and hands it to ScaleImageToBgra. That function area-averages with spans and weights, but it fetches every source pixel through Image::pixel. For a 12-megapixel photo it touches every pixel, so the per-pixel lookup dominates. I plan to fix both parts. The JPEG decoder can probably decode at a reduced scale. I will ask it for the largest reduction that still leaves the decoded image at least as large as the thumbnail, then let the area scaler do the final exact step. In ScaleImageToBgra I will convert each source row once into ARGB words, reading Indexed8, Bgr24 and Bgra32 straight from the row bytes, and run the inner loop on that buffer.

The risk is the thumbnail size. A reduced decode rounds its dimensions, so the target size must be computed from the original width and height, never from the reduced image. Otherwise 1601×1203 could come out 160 wide instead of 159. Wide (1000×100 → 160×16) and tall (300×1200 → 30×120) shapes must keep their exact box fit. An image already inside the box, such as 100×50, must not be reduced or enlarged. Reduced decodes also blur slightly, so colour should stay close to the photo rather than match it bit for bit.

The test encodes JPEGs at quality 95, each split into four flat-coloured quarters. It checks the exact thumbnail width and height for those shapes, then samples the centre of each quarter and requires every channel within 12 of the source colour. That pins down both size and orientation: a swapped or mirrored decode would put the wrong colour in a quarter. I will also let the benchmark photo generator take a width and height so smaller photos can be timed.